The window's preview and run summary leave out things users need. The Preview menu entry does not say how many files it covers. When no line would change but the line ends would, the preview says "no line would change", which hides that the file will still be rewritten. The run summary lists written, unchanged and empty results but never says how many files the run took in total. Users need all three to trust what a run will do.

Today the list menu's entry reads "Preview...\tCtrl+P" whatever is in the list. I want it to name the count, "Preview 1 file...\tCtrl+P" for one file, so the label changes with the file list. The entry must still be enabled, and still act when triggered after another file is appended. The preview report for a file gives the lines or characters removed and the first change. When nothing is removed it says "a.htm: no line would change.", even though the result can differ in its line ends. For the ten-line input with condition "zzz", the result has CR LF between its lines and none after the last. The report should say "line ends only" and describe that ending exactly. The test row's name should then say that no line changes but its line ends do. The removed parts on screen become tinted and coloured rather than struck through, so the comment over the preview data has to say that. The text form, [- -], stays as it is.

After a run, the summary list should open with the total, "6 files.", before "Written: 3", "Unchanged (not rewritten): 1" and "Empty results (not written): 1". I read six as every file the run was given, counting the one that failed to read with ENOENT. The count's wording and its singular form still need a look where the summary is built. The tests should pin the exact menu text, the exact line-ends message, and the total at the head of the summary.